Three hook names in the WorldHooks struct read inconsistently: mainGameOnStartWorld, loadingScreenBegin and loadingScreenCreateBar. They should be renamed so that their call sites in the engine's world-start sequence read as plain actions. The callers, the installer and the recording test hooks all need to follow, and behaviour should not change.

Today WorldHooks has many function-pointer members, and three of them read this way. mainGameOnStartWorld carries an "On" handler prefix, and loadingScreenBegin and loadingScreenCreateBar put the subsystem first and the verb after it. EEngine::ProcessStartWorld calls all three in sequence. I am renaming them to mainGameWorldStart, beginLoadingScreen and createLoadingBar. Their signatures and no-op defaults stay the same, including the const char* worldName parameter. The installer keeps binding them to g_MainGame.OnStartWorld, g_LoadingScreen.Begin and g_LoadingScreen.CreateBar, so runtime behaviour does not change. I am leaving loadingScreenActive as it is.

Because these are struct fields, every assignment and call must be renamed together or the build breaks. That means the installer, ProcessStartWorld and the test helper InstallRecordingWorldHooks. The recording helper writes the hook name into its log, so the expected order in the world-change test must use the new strings. The farm.w argument still follows beginLoadingScreen. The test should pin down that the order stays the same.